Every place that needs a particular internals page of the level's info panel repeats the same null check on the panel and the same dynamic_cast. The pub icon's execute handler is one of them. I want this lookup written once and shared, so the call sites stay short and cannot drift apart.

Right now YGPubIcon::OnExecute checks that InfoPanel is non-null. It then casts InfoPanel->Page(YGInfoPanel::kPubInternals) to YGInfoPubInternals with dynamic_cast, and calls SetUnitType(UnitType) only when the cast succeeds. The pub, dope, sex and weapon page helpers in other files each repeat the same ternary. I am putting that expression into one header template, InfoPageAs, next to the extern InfoPanel declaration. It returns null when there is no panel or when the slot holds another class.

I use a template instead of one accessor per page class. A template fits every page type with one body and keeps the checked cast. It also keeps the tutorial gate and the catch-all handler exactly as they are. The result here stays the same: no panel, or a page of the wrong class, still means SetUnitType is skipped. A test should check that SetUnitType is reached when the pub page is present, and skipped when InfoPanel is null or the slot holds another class.